Saving a spreadsheet with a large sheet or shared-string table ignores Ctrl-C while each part is being compressed. Today the interrupt check happens only before a part is packed, so a big one can leave the user waiting. Interrupting a save should stop it promptly, even in the middle of packing one large part.

Right now ZipBuilder::add takes the content as a string_view and deflates it with a single libdeflate_deflate_compress call straight into out_. The xlsx and ods builders call work.poll() just before adding each part they build, and their comments admit that packing is one call with the check in front of it. Nothing can interrupt that call, so a multi-megabyte part holds off Ctrl-C until it finishes. libdeflate has no incremental API to poll inside, so I plan to move a large part, beyond a size threshold, onto a helper thread and have the caller wait on a condition variable with a short timeout, polling the WorkBudget each time it wakes. When the budget says stop, add fails at once.

The helper cannot share anything with the caller, which may return and tear down the builder. So add takes the content by value and moves it into a job the helper owns, a PackJob holding its own input and output and allocating its own compressor, kept alive through shared ownership. Small parts, stored parts and calls with no budget stay synchronous. I also need to report a compressor allocation failure separately from the too-large failure. The xlsx and ods callers have to move their xml and pass &work. build_ods_content should skip the remaining sheets once the budget is stopped. Tests should check that stopping during a large add fails promptly and cleanly, and that the output bytes stay the same either way.